Today the Link status is only a free-text string. Anything that has to react to it, such as a headless run choosing a journal priority or tests checking the sequence of link events, has to match the wording, which is fragile. Callers should instead report a discrete link state, the shown text should come from that state, and readers should be able to get the state along with the text.

Right now CLinkStatus stores a single std::string under a mutex. SetLinkStatus(text) stores it and posts kNotifyLinkStatusChanged, and Text() returns a copy. Each caller writes its own wording. The headless side then works backwards from that wording: LinkLinePriority compares lines against a list of trouble strings such as "Unit Not Responding", "Resetting" and "Error", and it has to cope with the " (repeated " suffix. The test StatusLog also compares raw strings. If anyone rewords a line, priorities and tests break quietly. I want the link state enum to be the source of truth, with its text, priority and polling-step flag taken from LinkStateInfoOf.

I'll replace the text with a LinkStatusLine that holds a state and its text, read as a unit through Line(). Text() and State() become thin wrappers. That keeps the state and text consistent under one lock, and it matters because the capturing sink snapshots the line when the notification is posted. Two states don't fit a fixed text. The countdown carries a number ("Ready: 9") and a step's own line is free text ("D1...OK"), so each gets its own setter instead of overloading SetLinkStatus. SetLinkStatus must not be called with those two states. A private Set does the locking and posting for all three setters. Callers, the capturing sink, LinkLinePriority and StatusLog all need to move to states. A test should pin every state's text, priority and polling flag, plus what the two special setters produce.